The program state chunk and the user's stored defaults currently work only through the editor object. With no editor, the host gets an empty chunk and the defaults are never applied. The effect also reaches into the editor through a cast and a friend declaration. The effect should answer chunks and apply defaults by itself. The window should only display the programs and drive changes to them.

Today the program store that the buffer, chunk and file code works on is built inside CPresetSystemEditor. That adapter calls back into the effect for programs, preset numbers and dummies. It calls back into the editor for menu entries and names. The effect finds the editor with presetEditor(), a static_cast of `editor`, and declares it a friend. As a result, getChunk returns 0 whenever presetEditor() is null, and loadDefaults only copies the template, then defers to the editor. Chunk behaviour therefore depends on whether a GUI object exists. I move the adapter into the effect as a nested class that the effect owns and exposes through a reference accessor. Its three display calls go to an optional window interface that the editor implements and attaches in its own constructor. Each of those calls is guarded by a null check. setProgramName does the same for nameChangedExternal.

I could keep the store in the editor and guarantee the editor always exists, but that keeps audio state hostage to UI construction order. loadDefaults now builds its own Preferences and calls the free ::loadDefaults on the store. The destructor clears the view pointer. The editor must forward presetStore() and the file actions to the effect's store, and the effect's ProgramRecord include moves to the engine path, which probably needs a check elsewhere too. Tests should pin down three things: getChunk returns the full chunk with no view attached, defaults apply without an editor, and host renames with no window do not crash.